The test that checks a damaged progress file starts afresh compares the warning text against a path built differently from how the loader builds it. On platforms with a different path separator the strings probably differ and the test fails even though loading behaves correctly.

For each kind of damage, ADamagedFileStartsAfresh writes a bad file, loads it, and expects the single warning line to begin with "korvath: ", the file path, ": " and the specific complaint. The expected path currently comes from dir.File(kProgressFileName). That helper probably joins strings with a forward slash. The loader most likely composes the location with std::filesystem, joining the directory and the file name with the operator /. On Windows those two joins yield different separators, so the find would not return 0 even when the message is right. I still need to confirm how the loader actually builds the path it prints.

I would rather have the test build the path the same way, with (fs::path(dir.Path()) / kProgressFileName).string(), than change TempDir::File. Other tests rely on that helper to create files, and it works for that. The newline count check and the empty-directory and empty-path cases stay as they are. The test should still require the exact prefix at position 0, and only one line of output.